Some pages, such as the startup page and the scan-errors page, need administrator rights to work. Today the user cannot restart Korvane elevated from inside the app. Wanted: the app restarts itself with administrator rights, after Windows asks the user, on the same page, and closes the current window. If the scan page is the one reopened, it scans again. If the user refuses, the current window stays open.

The processes interface can run a program hidden and wait for it, or start one normally with an application name and a full command line. Neither can request elevation. An elevated start needs ShellExecuteEx with the runas verb, not CreateProcess, so I add an elevated start that takes a program and its arguments. The real implementation sets SEE_MASK_NOASYNC, because the caller closes its window right afterwards. It also sets SEE_MASK_FLAG_NO_UI, so the shell shows no error box and the caller reports the failure itself. The result is false when the user says no or the program is missing.

The in-memory fake has to record this new kind of call. I add an enum value and store the program, a blank and the arguments in commandLine, leaving the working folder and application name empty. The fake plays the attached behaviour, so a test can make the user refuse. Tests should check the recorded kind and the joined text, and that the refused call returns false. MainForm then has to read a "/page:" start argument, open the matching page, and close the window only when the elevated start succeeds.